If a client's onWarning hook answers every refused login (535) with 1, the SMTP login restarts forever and resends the same refused credentials. This ties up the session and the mailer's only thread. Restarts should be capped, and once the cap is reached the refusal should be reported as an error.

Today login() runs an unbounded for(;;) loop. When a credential exchange (the user line or the password) returns 535 and reportWarning(535) yields 1, it sets restart and breaks back into another AUTH LOGIN. A hook that always answers 1 therefore never lets login() return. I will keep the hook contract but count restarts in the loop and honour the 1 only while the count is below a public constant, kLoginRestarts = 3, declared next to kMailFromRetries, which is a similar cap. Once the limit is reached, the refusal falls through the path that is taken when the hook does not ask to retry.

The header comment on the hooks needs to mention the cap. The test should script kLoginRestarts + 1 refused attempts and expect each of them to send AUTH LOGIN and the user line and to raise a warning. It should then expect a final "error 535", with spare 1 results queued to prove the hook is no longer obeyed.